The test fixtures that start a local daemon each carry their own private copies of the same loopback socket helpers. Both the Hamlib dummy radio fixture and the NATS broker fixture have them: building a 127.0.0.1 address, asking the kernel for a free port, and probing whether a port accepts connections. Tests even reach into the NATS broker class just to get a free port. I want one shared helper that every fixture and test uses, so the copies can't drift apart.

Today DummyRadio has three private helpers. Local builds a sockaddr_in for INADDR_LOOPBACK. FreePort binds port 0, reads the assigned port back with getsockname and closes the socket. Listening tries a connect to port_. NatsBroker has byte-for-byte the same code, except its FreePort is public. That is because NatsCluster uses it to pick route ports, and a transport test uses it to get ports that nothing listens on. So a test that only needs a free port has to name the broker class. Any fix to one copy, such as checking that socket() succeeded, would have to be made twice.

I'll move these into a small shared header, which I'm calling loopback.h. It holds a free function for the address, one for a free port and one for checking whether a port is listening, with the port passed in rather than read from a member. A free-function header fits better than a base class, because DummyRadio and NatsBroker share nothing else and one is Qt-based while the other forks directly. Behaviour should stay the same. Start still polls, 100 tries at 20 ms for the radio and 250 for the broker. NatsBroker::Healthy still hand-builds its HTTP probe but takes its address from the shared helper. The includes the fixtures already have for sockets should probably now live in the header too, which is worth a look.

Every caller of NatsBroker::FreePort has to switch to the new function, including NatsCluster and the transport test. I should search the project for any other uses. The existing tests that start rigctld and nats-server already cover this, so nothing new is needed beyond them still passing.